The benchmark suite has nothing guarding the cost of the label/stationery catalogue. Loading the system's template folders could quietly slow down window start-up, and listing stationery from the command line could become sluggish, and no figure would flag either. For the 1000-item book, I want window-ready time measured against the same start with no system template folders. I also want stationery listing held to a keystroke-scale budget.

Today the loop measures "window ready" for each book size by running ravelbook_window_bench with "ready" and the book, and compares it against the floor-read of names with a 1.0 ratio. Nothing separates the catalogue's share of that time. For the 1000 case I keep the ready argument list in a variable so the same Figure can be reused, and I add a second row. Its floor is that exact command run through shell with XDG_DATA_DIRS pointed at /nonexistent and an exec prefix, so the only difference is that the template folders are out of sight. Every word needs quoted so that paths with spaces survive the shell. I allow 1.1 rather than 1.0 because the two runs should be nearly identical, and noise needs a little headroom.

For stationery I call the program's "stationery list" directly, wrapped in whole. A real-world floor would be hard to construct, so I compare against a fixed Figure of 0.2 s, roughly a frame-scale keystroke budget. The 1750 count is a label for the row. I still need to check that the program's stationery subcommand exists and that whole fits here.